The crash tests can stop the disk at any write or flush, but they never model a drive that holds writes in its cache and loses some of them when power goes. We need the I/O layer to simulate that loss so recovery can be tested against it.

Right now FileHandle::WriteAt enciphers when needed and then loops pwrite until the whole range is written. Flush asks the seam what to do, and only calls fdatasync when IoFaultSeam::DeviceSync() is set. Nothing records which writes a flush has made durable, so a test cannot roll back the writes a real cache might drop. Without that, a commit path that skips a flush, like the deferred journal-close header on files opened deny-write, cannot be checked.

The seam header is gaining a tracking API, and this file has to call it at the right moments. In WriteAt, NoteWrite has to run before the pwrite loop, and only while TrackingUnflushed() is true, because the seam must save the bytes that are about to be replaced. It takes the plain offset and length, and the enciphered buffer has already been built by then. In Flush, NoteFlush(fd_) goes after the seam action checks and the optional fdatasync. A Stop or Fail returns or raises first, so a stopped flush never clears the pending writes, and that is the case the test relies on. The test should stop at every recorded flush point and undo the unflushed writes in different patterns, in both share modes, then check that each file reopens to a committed state.